An SMPP request can take far longer than the configured wait. This happens when the SMSC reads our request slowly or trickles its answer in, because the send has its own bound on top of the answer's wait. The configured wait should cover the request and its answer together, so one call cannot be stretched by a slow peer.

Right now `Exchange` sends first and only then starts the deadline of `limits.waitMs` for the answer. `Transport::Send` takes no timeout at all. The socket transport bounds each write wait with a fixed `sendWaitMs` given at construction, so a peer that accepts a byte at a time can hold us for many of those waits. The comment on `Limits::waitMs` also says it is only the wait for one answer. To fix this, I want the deadline taken before the send and passed down to it. Adding yet another separate send timeout would not be enough, because the two waits would still add up. So `Send` gains a `timeoutMs`, which the caller computes from the remaining time on the shared deadline. If no time is left, the send fails without trying. The comment on `waitMs` needs to say it covers the request and its answer.

Every `Transport` implementation has to take the new parameter: the socket and TLS transports and the test doubles. The answers we send to the SMSC's own requests while waiting also have to use the same deadline. A test should use a peer that is slow to read and then trickles its answer. It should check that the send bound never exceeds `waitMs` and that the call ends within roughly one byte's wait past the deadline. It should also check that a send which cannot finish returns `kErrSend` exactly at the deadline.